Isolated work currently runs in a forked copy of the process that calls arbitrary code without starting a new program. In a multithreaded process (the cross-fade worker may hold an allocator or display-library lock at fork time), this can deadlock the child. The child also inherits descriptors and the display connection, and Windows cannot isolate work this way at all. I want the program to re-run itself in a clean child that reports through its exit code, with a way to wait for it up to a deadline.

Today `TChildProcess::Fork` takes a `std::function`, forks, and runs it in the child with the pipe's write end. The child exits with the returned value, or with 127 if it throws. That code runs between fork and exec, where only async-signal-safe calls are allowed. So a lock held by another thread at fork time can hang the child. The child also keeps every descriptor opened without close-on-exec, and on Windows `Fork` simply returns a child that never started. I am replacing it with a `StartSelf(arguments)` that runs the program's own executable again.

I am not reusing `Spawn` on Linux because it looks the program up in PATH and sends standard output into the pipe. Here I want the exact file the process is running from, with output and error left alone. Everything is prepared before the fork: argv, the /dev/null descriptor and the descriptor limit, with signals blocked. After the fork the child only makes safe calls. It sets a parent-death signal, exits with 127 if the parent is already gone, and puts the null device on standard input. It closes descriptors from 3 up, falling back to a loop when `close_range` fails, resets all handlers and then execs. Windows can simply build the argument list and call `Spawn`, whose job object already ends the child with the parent.

Callers now learn results through exit codes, so I am adding `WaitFor(deadline)`. It returns true once the child has ended or when it was never started. `FPid` becomes an int, which lets the header drop `sys/types.h`, and with `Fork` gone it drops `<functional>` as well.

The tests should check three things. First, a leaked descriptor is not inherited. Second, a hanging child makes `WaitFor` time out until `Kill` ends it. Third, the existing read tests still pass when moved onto `Spawn` with `sh`. The test binary must handle the `--child-probe` arguments, which still needs a look.